The flow-table reader tests check console output through googletest's internal stdout capture, which is not a public interface and can change between googletest releases. That capture is also not tied to a scope. When a test leaves early, for example through `FAIL()` after a parse that should have thrown, the capture can stay active and disturb later tests. I want these tests, and the other suites that check printed output, to use one shared way of capturing stdout or stderr that always releases the stream when the test's scope ends. The expected output text stays exactly as it is now.

Right now each test in this file that checks printed output calls `CaptureStdout()` before the code under test and `GetCapturedStdout()` afterwards. Both are pulled in through `using` declarations from `testing::internal`. Capture and release are two separate calls, and nothing connects the release to the test's scope. The release only happens if control reaches the second call.

`ShortRowsEndTheReadKeepingEarlierRecords` is where this goes wrong. Capture starts, then `reader.parse` runs inside a `try`. If the parse does not throw, `FAIL()` returns from the test body, and `GetCapturedStdout()` in the `catch` never runs. Stdout stays redirected for whatever runs next, and the next `CaptureStdout()` probably trips googletest's check that only one capturer exists at a time. Another suite's fixture shows the same problem: its `run` helper wraps the engine call in a `try` just to call `GetCapturedStdout()` before rethrowing. Such hand-written cleanup should not be needed.

So I'm switching to the project's shared scoped helper, `tarnwick::test::CapturedFd` from `tests/support/capture.hpp`. Its constructor takes a file descriptor, 1 for stdout here and 2 where a suite checks stderr. `text()` returns what was written. The destructor releases the descriptor, so an early return or an exception can no longer leave a stream redirected. I could instead keep googletest's calls and add `try`/`catch` or scope guards to each test. That repeats the olvent workaround everywhere and still depends on an internal namespace. Other suites are moving to the same helper, so this file should follow.

Some edge cases need a look in the helper itself. `ReadsGeneratedFlowTable` creates `console_5`, reads its text only to throw it away, and then creates `console_6` while `console_5` is still in scope. That only works if `text()` ends the redirection, or if the helper supports nested captures of the same descriptor; I need to confirm which. I also need to check that `text()` flushes `std::cout` before reading, since the reader prints through the C++ stream. Otherwise buffered text could miss the capture or leak past it. Because the helper works at the descriptor level, output written with `printf` or `write` is captured too, and that matches what the assertions expect. Each capture object in this file gets a distinct name (`console`, `console_2` and so on) even though most of them sit in separate scopes. The naming carries no meaning beyond that.

The rest of the file's edits are small. I include the support header, drop the two `using` lines, and replace every `GetCapturedStdout()` with the matching object's `text()`. The expected strings stay the same, including the "row has 14 cells, needs at least 15" line and the "No SortBin test found: " prefixes. The sibling suites get the same treatment: the power, pattern, habron and olvent-fixture tests capture stdout, and the run-driver test captures stderr through descriptor 2.

For verification, the existing assertions already pin the printed text, so they must pass unchanged. Those include the check that only the J750 short row prints, the exact `error.what()` echo, and the substring check on the second real-data export. Ideally I'd also add a small test of the helper on its own. It should show that output written after the object goes out of scope reaches the real stdout again, and that two captures in a row each see only their own text.